The graph loading and deletion code in the image layer calls straight into the Direct3D display layer and the movie layer. It ends scenes, flushes vertex batches, switches the draw screen, and opens and closes movies, so it includes their headers directly. These layers are meant to build on the graph layer, not the other way round, so the image layer cannot be built or tested without them. The image code should depend only on the graph layer's own interface. With no display or movie layer installed, each such call should fail or do nothing.

Right now this file includes the Direct3D header, the draw state header and the movie header. It calls their functions by name. G_D3D_EndScene comes before loading, creating and making graphs. FillGraph2D calls G_D3D_EndScene and G_D3D_FlushCurrentVertexBuffer before it fills surfaces. LoadGraphFromFile opens movies with OpenMovieToGraph and closes them with CloseMovie when no graph can be made for them. DeleteGraphImpl moves the draw screen away from a graph that is being deleted with SetDrawScreenImpl and G_DD_SetDrawScreen, then calls CloseMovieToGraph. Each of these is an upward dependency from the image floor into the display and movie floors.

The graph table already has a way to reach upper layers: GraphDeviceHooks. Start-up fills it in InstallGraphDeviceHooks, and a null entry means "no such device". GetDrawScreenGraph already tests g_hooks.endScene before calling it. So I will extend that struct rather than add a second mechanism. It gets entries for flushVertices, setDrawScreen, setDrawTarget, openMovie, closeMovie and closeMovieToGraph. The surface code also needs restorePrimarySurfaces, screenColor and fillImage, so I add those now as well. Next to the struct I will declare thin wrappers such as DeviceEndScene, DeviceFlushVertices, DeviceSetDrawScreen, DeviceSetDrawTarget, MovieOpenForGraph, MovieClose and MovieCloseForGraph. Callers then never check for null themselves, and the fallback result for a missing layer is written down in one place. Calling through g_hooks at every call site would repeat those null checks and spread the fallback choices around. Moving the functions down a layer is not an option, because they belong to Direct3D and the movie player.

The fallbacks need care. With no hook, ending a scene and flushing vertices do nothing. Choosing a draw screen returns -1. Opening a movie returns -1, so LoadGraphFromFile logs its load failure as it does for a real failure. MovieClose returns -1. MovieCloseForGraph returns 0, because a graph with no movie has nothing to close and that is not an error.

DeviceSetDrawTarget is the delicate one. DeleteGraphImpl only reaches it when SetDrawScreen did not move the draw screen off the graph. If it were left with no hook, the draw target could keep pointing at the graph's memory image after that store is freed. So the fallback clears targetMemImg, targetSurface and zMemImg and resets both offsets before it returns -1. For that, the graph manager needs to include display_state.h to get GetDrawTarget.

Other pieces must change at the same time. The graph manager header forward-declares MEMIMG for fillImage. The installer binds each new entry to the existing function: G_D3D_FlushCurrentVertexBuffer, SetDrawScreenImpl, G_DD_SetDrawScreen, RestorePrimarySurfaces, GetColorImpl, FillMemImg, OpenMovieToGraph, CloseMovie and CloseMovieToGraph. It also takes over the movie and softrender includes. The 3D surface file uses the same wrappers for its end-scene and flush calls. It swaps its Direct3D and movie includes for device_3d_state.h and movie_record.h, probably because it still needs the D3D globals and movie record data. GetDrawScreenGraph can switch to DeviceEndScene too. I should also check whether anything else in this file still needs the removed draw_state header. GetDrawState must stay reachable, probably through display_state.h.

Tests should install no hooks and confirm the documented results. LoadGraphFromFile on a movie path should fail through the log with no crash. MovieCloseForGraph should return 0 and MovieClose -1. When a graph being deleted is the draw screen, the draw screen should fall back to kBackScreen and the draw target pointers should come out cleared. A second test should install fake hooks and check that each wrapper passes its arguments through and returns the hook's result, for example that setDrawTarget receives kBackScreen and the deleted graph.